The frame's header comments no longer match how the program behaves. They are vague about how "Esci dal programma" ends the process without running any window's unload code, and about when the load step runs and when a file named on the command line gets opened. Maintainers need accurate comments here.

Today the class comment says only that end_program ends the process at once, without any window's unload code. It does not say that the menu entry "Esci dal programma" calls it and closes no window itself, or what the program actually hands in as end_program. I plan to state both. As I understand it, the program passes end_at_once from windows/program_end.h, which hides every window and stops the event loop. I still need to confirm that against that file before I write it down. The MDIForm_Load comment says it runs "once as it is built". I want to pin this to the end of the constructor. I also want to note that a command-line file is opened afterwards from the event loop through open_later, since that is how I understand the open path. I need to check that open_later really queues the open and does not call it directly.

Only comments change in this header, so nothing compiles differently. The other file's comments about object names and the pixel client area are the same kind of tidy-up. A test could still pin the documented behaviour. Triggering the end_prog entry should run no window's unload code. After construction, verification pending should be clear and no child window should be open, and any command-line file should be opened only after the event loop has run.